The progress percentages shown while building the network and flash-slave lists are computed by two near-identical private rounding helpers, one in the flash link and one in the comm link. I want one shared definition so both links show the same numbers and cannot drift apart.

Today the flash code has a file-local roundedRatio that works on int64 and rounds halves to even. The comm code has its own progressPercent that does the same arithmetic on size_t to get round((i + 1) * 100 / n). The flash side also spells out (k + 1) * 100 over displays.size() by hand at each call. I am moving both into this shared header as inline functions next to channelKey and addChannel. roundHalfEven keeps the int64 form, because the network listing passes i * 100 - 100, and that value should be signed. progressPercent simply calls it, which means adding the cstddef include for size_t.

The callers then switch over. BuildNetworkList uses roundHalfEven, both BuildFlashSlaves loops use progressPercent, and the two local copies go away. A test should cover ties in both directions: 50/100 gives 0, 150/100 gives 2, 250/100 gives 2. It should also check 1 of 1 gives 100, and a non-tie such as 2 of 3 gives 67.